Two test files each keep their own private copy of the counting-text generator used to build large, self-checking payloads, and one also keeps a binary counterpart. The copies can drift apart. The tests should share one definition so every large-value test builds the same data.

Today the fetch tests define CountingText and CountingBytes inside their anonymous namespace. The grid open tests define their own CountingText with the same body and a slightly different comment. CountingText builds decimal counters joined by a three-byte character. It stops before a piece would pass the requested size and pads the rest with 'z', so the result is exactly the requested number of bytes, and a lost, repeated or shifted chunk changes the text. CountingBytes fills each byte with (i * 7 + i / 256) % 256, so zero bytes appear and there is no short repeating pattern.

The test helper header already holds SameText and OpenConnection under orl::test. I am moving both generators there as inline functions and leaving their behaviour unchanged. Each test file then pulls in the ones it uses with using-declarations. Both headers need checking for <string> and <cstddef>. No new test is needed: the existing megabyte-text and binary fetch tests already exercise these helpers.